Commands that ask the main loop to stop or re-execute, such as QUIT and ReloadApp, can only be written as special server commands that set the run flags themselves. A handler family should be able to contribute such a command as an ordinary row, so these commands can live with their family.

Today a row of the command table says only the command name, its handler, the kind of work, its guard and, for tests and actions, an enable switch. QUIT and ReloadApp therefore sit in the dispatcher's own table. Each has its own function that answers "200 Ok" and sets TerminateRequested or ReloadRequested through a TJEXFlags reference carried in CommandContext. A family handler only reads parameters and fills the reply, so it has no way to reach those flags. I don't want to pass the flags into every handler, because the point is that all handlers share one form. Instead the row declares the flag, as a pointer to an atomic member of TJEXFlags that defaults to null. RunCommand then raises it once the handler has answered. For that, the row's header needs the run-flags declaration, and CommandContext no longer needs a flags field.

The dispatcher's own commands shrink to UpgradeCode. The others probably move into a family's rows, and the ReloadCfg test probably moves with them. The refusal case needs care. When the guard answers "600", the flag must stay down, so I must check that the refusal path returns before the flag is set. Tests should pin down three things. QUIT answers "200\nOk" and raises TerminateRequested. ReloadApp raises ReloadRequested. A refused QUIT raises nothing.